When the program is installed, its shipped files sit in one folder and the user's writable files sit in another. The spelling configuration then cannot find the dictionaries that shipped with the program, because it only looks beside the configuration file. The shipped dictionaries should still be found and offered, while the user's own copies keep taking precedence.

Today TConfiguration::resolve turns a relative stored path, with "\" changed to "/", into folder() plus that path. So a dictionary is only ever looked for beside the configuration file. When no valid section exists, load lists the *.dct files in that same folder and nowhere else. Once settings live in a writable folder apart from the shipped files, the configuration in the writable folder names dictionaries that only exist in the shipped folder.

I'll carry a shipped folder in TConfigDefaults, store it on TConfiguration, and have the engine pass it in. It stays empty when the config is not in the app dir, or when the shipped folder equals the program folder. I prefer this to rewriting stored paths as absolute ones: it keeps configurations portable.

resolve should keep the path beside the configuration when that file exists, or when the shipped folder does not have it either. It falls back to the shipped folder only when that folder alone has the file.

The directory scan should walk both folders. Names are compared case-insensitively so the user's copy wins. User dictionaries (*.udt) should stay writable-only.

Tests should cover these cases:
- The fallback is used.
- A beside file wins over a shipped one.
- An empty shipped folder changes nothing.
- The scan removes duplicates across the two folders.